Across the test suite, every expected-errors assertion spells out `std::vector<int32_t>{...}`, and several test files define their own byte-vector alias and their own helpers for reading a file into a database. The repetition makes assertions long, sometimes wrapped over two lines, and easy to drift apart. The suite should use one shared vocabulary for error-code lists, byte buffers and common setup, so the tests read uniformly.

The mesh-object tests compare `RaisedErrors()` against a literal `std::vector<int32_t>{...}` in three places, twice with an extra parenthesised wrap and once split over two lines. Other test files do the same with `TakeErrors()`. The byte-oriented tests each define a local `ByteList` or `Bytes` alias, and the database reader keeps a private `Read` helper. Meanwhile the ToolkitTest support code is growing shared names. In the other files `Codes` replaces the error vectors, `Bytes` replaces the local aliases and can be concatenated with `+`, and `ReadDatabaseFile`, `EmptyDatabase` and `Children` stand in for hand-written loops and setup. So this file should switch its three assertions to `Codes{...}` to match.

Nothing about behaviour changes here. The expected codes and their order stay exactly as they are: two ERR_INVALID_ARG in the first test, ERR_INVALID_DATA twice then ERR_INVALID_ARG in the center-matrix test, and ERR_READING_FILE for the failed lookup. Since `Codes` is probably an alias for `std::vector<int32_t>`, the comparisons and gtest's printing of a mismatch should behave as before. I still need to check that the shared header declares it where this file can reach it. Keeping the braces in parentheses inside `EXPECT_EQ` still matters, because the commas would otherwise split the macro arguments. The single-element case compiles fine without them. The tests themselves are the check: they must build and pass unchanged.